The picture loader decides on its own which formats it will open, so callers cannot say which formats are in play. Callers should state the formats the loader may use, and the load-budget tests should keep loading pictures in parallel against one shared budget as before.

Right now PictureLoader::load takes a path and a LoadBudget. In picturesLoadingTogetherShareTheBudget, several std::async tasks each call it with the same budget and then check that each future's image matches the picture's size. Once load also needs the set of formats from its caller, this call no longer compiles. Other test files that call load, with or without a budget, have the same problem. I would rather every test draw the formats from one shared support helper that gives the formats this build carries than build its own list in each test. That keeps the tests in step with what the application really ships.

I am not giving the new parameter a default that quietly falls back to the old built-in choice. Callers should always say which formats they mean, so every call site is updated to pass the list. In this test the lambda still captures the budget by reference and the path by value. It now also calls the helper inside the async task, so the helper probably needs to be safe to call from several threads at once. Nothing else in the test changes. It still checks that the parallel loads share the budget and each give back an image the size of the original.